The face-detection backend class does everything itself: the action-liveness road (ROI check, whole-face gate, alive actions, collection, the per-frame result) and the silent road share one object. They also share one loose set of fields for detection settings, resize scale, face frame and lost time. Changing one road means reading the whole class. I want the action road to stand on its own and to take those settings from one shared place. Behaviour must stay the same, and every log line must keep naming the same function it names today, because people read and filter these logs by those names.

Today every action-road step is a member of CZevoranFaceDetBackend: check_roi, GetIOU, isWholeFace, facedet_face_process, facedet_alive_process, facedet_process, and facedet_alive_collect in the collection file. They read backend fields directly. m_maxSide picks between ResizeImage and a plain copy. m_scale, which ResizeImage writes, maps the tracked rect back with static_cast<int>(face.x * m_scale) and so on. The same factor scales the landmark points as floats. m_faceFrame, m_prepareWholeFrame and m_lostTime are read here too. The silent road in its own file does the same resize and scale-back by hand. So the same logic lives in two places, and init has to reset a long list of fields in the right order.

I will move the action road into its own class in the zev namespace. It gets a reference to one settings object that owns the detection parameters, the resize, the scale factor and the mapping back to frame coordinates. The silent road gets the same settings, the shared tracker and the shared quality rater. The backend then just builds both roads, resets the settings and road in init, and forwards calls such as set_alive_detection. The other path the code offers is to keep the methods on the backend and only pull out small helpers. That would remove the duplicated resize, but the class would still own every counter of both roads and stay just as hard to read.

The catch is the logs. ZLOG probably stamps each line with the calling function's pretty name; the silent road already hands __PRETTY_FUNCTION__ to end_refused. Once the methods move, that name would change from the backend class to the new one, and anyone filtering logs by it loses the trail. So I will give each function an explicit signature constant in a shared header and log through a variant that takes it. The constants have to hold exactly the names the logs carry today, and the backend can assert its own via ZEV_CHECK_SIGNATURE. I still need to check that the log macro really prints the signature the way I expect.

Edge cases in the settings move. The scale-back must keep truncating to int for the rect and stay float for the points, or boxes shift by a pixel. The scale must be set by the resize before anything maps back through it. With maxSide at -1 the factor has to be 1.0, as init sets today. The face frame still counts only when all four values fit an int, x and y are at least 0, and width and height are above 0. Otherwise the whole image stays the frame. The lost-time default has to reach SetMissFrame unchanged. The landmark-count guard before fill_face_info stays where it is.

Beyond this file, the collection file's facedet_alive_collect and the silent file's facedet_silent_process move into their road classes. Includes switch from the backend header to the road headers plus the signature header. The destructor and init call the roads' clear and load methods instead of touching networks and queues directly. The header declarations also need moving, and that still needs a careful look.

A test should show that each road's log lines carry the same function names as before. It should check that facedet_process returns the same codes on fixed inputs, with and without downscaling. It should confirm that mapped face rects and landmark points match the old integer and float results. And it should check that a face frame of all zeros still falls back to the whole image in GetIOU.